Decoding a PNG today goes through Cairo's PNG reader. Cairo builds a surface of its own, and the picture is then copied out of that surface into our Image. Every PNG is therefore held twice in memory while it decodes, and large pictures pay for an extra full pass. I want PNGs decoded straight into the Image's own pixels. The result must match what Cairo's reader produces today, down to the premultiplied values, for every kind of PNG. Bad or truncated files must still fail quietly by returning nothing.

At present decodePng checks the signature and the header's width and height against sizeAllowed. It then hands the bytes to cairo_image_surface_create_from_png_stream through a small Reader closure and readChunk callback. When the surface status is success, it calls imagecairo::fromSurface(s, scale), and it destroys the surface either way. The cost is that Cairo allocates and fills a whole ARGB surface, and we then make a second picture-sized block and copy it across. For the big PNGs this is pure overhead in both time and peak memory. Cairo's stream API gives me no way to point it at a buffer I own.

So I will drive libpng myself and have it write rows into img->mutableData(). The main constraint is equivalence. Cairo's reader expands palette images to RGB and expands 1, 2 and 4-bit grey to 8 bits. It turns tRNS into alpha, strips 16-bit channels, converts grey and grey-alpha to RGB, and adds an opaque filler so every pixel is four bytes. It resolves interlacing and applies no gamma. I will request exactly those transforms. Then I will premultiply each RGBA row in place into native ARGB words, using Cairo's own rounding: t = a·c + 0x80, then (t + (t >> 8)) >> 8. Alpha 0 becomes a zero word and alpha 255 skips the multiply. The in-place rewrite is sound because each pixel's four bytes are read before the same four bytes are written. After png_read_update_info I will insist that the row bytes equal width × 4. That way a combination I failed to normalise is refused instead of overrunning the buffer. I will check sizeAllowed again on the IHDR values rather than trust only the early byte peek.

Error handling is the delicate part. libpng reports failure by longjmp, which must not jump over C++ destructors. I will put the setjmp in two small functions, one for the header and transforms and one for the rows, that touch only plain values and raw pointers. The Image, the row-pointer vector and png_destroy_read_struct all stay in decodePng, outside any jump. The error callback just calls png_longjmp and prints nothing, because bad input is routine. Warnings are swallowed for the same reason. The read callback raises png_error when the data runs short, so a truncated file makes pngRows return false, and the half-filled image is reset and nullptr returned.

Non-interlaced files are read row by row and premultiplied while each row is still hot in cache. Interlaced files need png_read_image over the whole buffer first, since later passes revisit earlier rows. Premultiplying has to wait until the last pass, so only that case fills the row-pointer array. I am assuming Image::create gives a contiguous buffer with a stride of exactly width × 4. That needs a look. So does whether Image::create can ever hand back null for an allowed size.

Elsewhere, libpng is probably already linked, since the PNG writer uses it. The old Reader and readChunk go away, and I should check whether imagecairo::fromSurface still has other callers. I also need to confirm that the remaining Cairo include and other PNG paths in this file are unaffected.

Tests should decode a set of PNGs with both the new path and Cairo's reader and require byte-identical pixels and sizes. The set should cover palette with and without tRNS, 1, 2 and 4-bit grey, grey with alpha, 16-bit RGBA, partially transparent pixels and an interlaced file. They should also feed truncated and corrupt files and expect nullptr with nothing written to stderr. An oversized IHDR should be rejected.